The scene manager owns the frame's off-screen targets itself: the scene colour and depth targets, the blur chain and the bright-pass target. It also runs the shadow, lit, effect, sprite and bloom passes in one monolithic Draw. A benchmark needs to time those render passes one at a time and outside a full scene draw, but today there is no way to reach them separately. I want the passes and their targets to live on their own, reachable from the scene manager. The scene's own Draw should still produce the same frame, with the fade and, in debug mode, the debug overlay on top.

Right now SceneManager holds sceneTarget, sceneDepth, an std::array of RyScreenFilter::BlurPair sized by kBlurLevels, and brightTarget. Its Draw walks the shadow, lit, effect and sprite passes and then calls the private DrawPostProcess for bloom. All of that is bound to the scene's private state, so nothing outside it can run one pass in isolation. The cause is simply ownership. The targets and pass order belong to rendering, not to the object list, camera and fade that the manager exists for.

I'll move the targets and the pass sequence into a ScenePasses type under game/core. SceneManager will hold one by value and expose it through GetPasses(). Draw then becomes a call to ScenePasses::Draw, with the fade and debug overlay applied on top, and DrawPostProcess goes away. I could instead make the existing private methods public on SceneManager. That would still force the benchmark to build a whole scene, and it would widen the manager's surface. A separate object keeps the benchmark's dependency narrow. With the targets gone, the header no longer needs <array> or RyScreenFilter.h. kBlurLevels leaves the manager too, so any user of SceneManager::kBlurLevels needs a look. blackTexture and fadeAlpha stay here because the fade is scene-level.

Order matters. The fade and overlay must still come after the lit and sprite passes, and where they sit relative to bloom needs to match what Draw does today. The debug overlay must still draw only in debug mode. The target sizes presumably still derive from kScreenWidth and kScreenHeight. A test or the benchmark should check that a frame drawn through SceneManager::Draw matches the previous output. It should also check that each pass run alone through GetPasses() works on its targets without a prior full Draw.